The benchmark's window runs report only the single longest event-loop stall. One bad hiccup, such as a page fault, a GC-like burst or a scheduler blip, dominates that number. It doesn't show whether the loop is generally responsive or only stalled once. This matters most when comparing the window with the trend plot open and closed.

I want the report to show a typical-worst figure next to the longest stall: the 99th percentile of how late the probe timer fires. It should appear in both the plain window line and the plot-open line, so sustained sluggishness can be told apart from an isolated spike.

Today runWindow starts a 2 ms QTimer probe. On each timeout, while measuring is set, it keeps the largest elapsed time since the previous tick in worstNs. At the end it turns that into stallMs by converting to milliseconds, subtracting the 2 ms period and clamping at zero. So WindowRun carries exactly one latency number, the maximum. A max is fragile. A single outlier anywhere in the run sets it, and two runs with very different steady behaviour can print the same value. When I compare plot-open against plot-closed, I want to know whether drawing the trend panel makes every few milliseconds late, not just whether it once produced one long frame.

The plan is to record every gap the probe sees, not only the maximum. I'll keep a std::vector<qint64> in the closure and push since.nsecsElapsed() alongside the existing max update, inside the measuring branch, before since.restart(). I'll reserve 1 << 16 entries up front so the vector doesn't reallocate repeatedly inside the very callback being timed. A 2 ms probe fires about 500 times a second, so that covers roughly two minutes before any growth. A streaming quantile estimator or a fixed histogram would avoid storing samples, but the runs are short, the memory is small, and an exact percentile is easier to trust in a benchmark.

After measuring is cleared, I'll find the 99th percentile with std::nth_element at index size * 99 / 100. That is linear time and avoids a full sort. I'll convert it the same way as the stall, subtracting the 2 ms period and clamping at zero, so both numbers mean "ms beyond the period" and can sit side by side. This goes into a new p99Ms field on WindowRun, defaulting to 0. If no ticks were recorded the vector is empty, and I'll skip the computation rather than index into nothing. With fewer than 100 samples the index rounds down, which is fine. The index is always below size for a non-empty vector, because size * 99 / 100 is strictly less than size. One small wrinkle: I call nsecsElapsed() twice, so the stored gap can differ from the max candidate by a few nanoseconds. That is harmless at this resolution, though capturing it once would be cleaner.

The reporting in main has to change with it. The window line becomes "longest event-loop stall X ms (99th percentile Y ms)" before the rss figures. The plot-open line gains withPlot.p99Ms alongside the closed-window stall for comparison. The printf argument lists must stay in step with the format strings, since a mismatch there is silent garbage rather than a compile error. The algorithm and vector headers are needed.

This is a benchmark, so there is no unit test to pin it. When I check it by hand, p99Ms should never exceed stallMs for the same run, and both should read 0 on an idle loop. Opening the plot should move the percentile if drawing really slows the loop overall.